Presence settings (report idle, idle minutes, show offline buddies) are read and written through their own path, separate from the rest of the app's settings. They should load and save together with the other app settings, and a failed save should be reported to the user instead of passing silently.

Today each caller builds the ini path itself with ctx.settings.profile.File(kClientSettingsFile) and hands it to LoadPresenceSettings or SavePresenceSettings. That happens in main, in OnlineViewSwitch, and in the grouped-list test. Sound and keyring settings already go through LoadAppSettings and SaveAppSettings. I am folding PresenceSettings into AppSettings as a presence member, with presence/report_idle, presence/idle_minutes and presence/show_offline keys in the same QSettings file. This gives callers one path to the settings, and SaveAppSettings already returns a reason when a save fails. In ShowOffline, a non-empty reason gets printed with PrintLine so the failure reaches the user. The loader keeps the default when idle_minutes is not a number, and clamps it to between 1 and 24*60 otherwise.

In this test file I only swap the include to app_settings.h and read showOffline from LoadAppSettings(profile).presence. A separate settings test should pin down the clamping for 0, 99999 and non-numeric input. It should also check that saving presence leaves other groups' keys alone, such as sounds/enabled.